A sensor addressed by a USB device path, as opposed to a device-socket path, can't be opened by the selector unless the text happens to contain a slash. Its presence also can't be checked, so disconnection and reconnection aren't detected for it. Tool commands should accept such paths and track them the same way as socket paths.

Today OpenSensor sends a selector straight to MakeSensor only when its text contains '/'. Anything else goes down the lookup path, so a USB device path without a slash is never opened directly. DevicePresent splits the path at the last slash and asks IsDeviceSocket. That only makes sense for socket paths, so for a USB path it answers wrongly and a gone-or-back check can't work. The USB layer can already recognise these paths through IsUsbDevicePath. It now also offers UsbDevicePresent, which checks for the device's entry under /sys/bus/usb/devices.

The fix is to include LibUsbDevice.h and test IsUsbDevicePath in both places. In DevicePresent, a USB path is answered by UsbDevicePresent before any splitting. In OpenSensor, a USB path counts as direct, alongside the slash test. I'm not adding a separate USB branch to OpenSensor, because MakeSensor presumably already picks the transport from the path, though that still needs a look. Tests should cover three things: a USB path opened through the selector, DevicePresent turning false when the sysfs entry goes away, and socket paths behaving as before.